Adding many children to a scripted object gets slower and slower: each override lookup on a QObject wrapper goes through the engine's wrapping, which checks the requested name against every child's objectName before it reaches the script's own properties. With children added one at a time, the total cost becomes quadratic. Override lookup on objects with many children should cost about the same as on objects with few. Behaviour must not change: a child named like the method must still hide the override, and getters must still run exactly as they do today.

Today lookUpOverride picks one of two paths. If the shell's hint bit for the name is set, it uses overrideOwnFirst. Otherwise it uses overrideAlongChain. Both end up asking the QObject wrapper for the property. For a QObject wrapper, the engine's wrapping compares the name with each child's objectName, building a string for each child, before it looks at the script's own properties. So each lookup grows linearly with the child count. Objects that get children added one by one, with an override looked up on each add, end up quadratic.

I want to keep the two existing paths for ordinary objects and add a third path once the object has at least a small threshold of children, ManyChildren, set at 4. I only take it for a real QObject wrapper, not a variant. On that path, overridePastChildren re-wraps self in place with newQObject and ExcludeChildObjects, so the lookup skips children. It reads the property flags and, unless the property is a getter, the value. Then it re-wraps self back with AutoOwnership and no options. That restore is only correct because a shell's wrapping is the kit's own, with auto ownership and no options. Anything else that wraps these shells differently would break under this, and that still needs checking. No script code may run while children are excluded, so a getter must not be read in that window. If the flags show a getter, I restore first and fall back to overrideAlongChain, which runs the getter with children visible as usual.

Excluding children in the lookup changes what name resolution sees. So once a function is found, I still reject it when it is a QObjectMember or a binding function, as before. I also reject it when some child's objectName equals the name: a plain native loop comparing against the child names, done only when a candidate override exists. That keeps the old precedence, where a child wins over the script's own property, without building strings on every lookup. The hint bit update afterwards stays the same, so hints still track whether an override was found, even on this path.

Tests should check several things. An override on an object with at least four children is still found and called. A child whose objectName matches the method name still suppresses the override, both below and above the threshold. An override defined as a getter still runs and returns its function. After the lookup, children are reachable again by name from script, which confirms the wrapping options were restored. A timing-style test that adds a few thousand children one by one should stay roughly linear rather than quadratic.